Our guarded slot wrapper takes a bare lambda in most forms, so the guard that catches a failing handler has no idea which window the handler belongs to. Only the member-function form, used for things like BitBtn1Click, already says who owns the slot. We want every guarded handler in the salary, tax-rate and employee-picker dialogs to name its owning form, the same way the member-function form does. Then a failure in any button, shortcut or edit handler can be tied to the right window, and all connections follow one pattern instead of two.

In TFrmTimeSalaryType::buildWindow the buttons (BBtn_OK, BBtn_Cancel, BBtn_New, BBtn_Edit, BBtn_Delet, BBtn_Rush, BitBtn_Search), the return key in Edt_SearchN and the header's sectionClicked all connect through GuardedSlot with just a lambda. The sibling dialogs do the same: TFrmEditTimeSalary, TFrmEdtCountSalary, TFrmEditCess and TFmEmpSelect. The one exception is TFrmEdtCountSalary's BitBtn1, which already uses GuardedSlot(this, &TFrmEdtCountSalary::BitBtn1Click). So a context-first form already exists for member pointers, but the lambda form gets no owner. The guard probably needs that owner to do its job well. It could parent an error report to the form, or check the form is still usable before running. With a bare lambda it can't.

I'll give the lambda form the same leading owner argument and pass this at every call site. The alternative would be to turn every lambda into a member-pointer form, but that doesn't fit the cases that need captures or arguments. TFrmEditCess captures edit for zeroWhenEmpty, LV_MainColumnClick takes the column int, and the CBB_SecondCount handler has inline m_filling logic. Keeping the lambdas and adding the owner changes the least. The connect context argument stays this as before, so lifetime and disconnection don't change.

The other files have to change together: any leftover single-argument call would either fail to build, if the old overload goes away, or quietly keep the ownerless behaviour. I'll grep the whole project for remaining GuardedSlot([ uses, because other dialogs probably use it too. The lambdas that take arguments, like sectionClicked's int, must still pass them through, so the new overload has to forward signal arguments. A test should connect a handler that throws and check that the guard sees the given owner. It should also check that an argument-taking lambda still receives the column value.